Whole-string wildcard tests such as isLikeUnixWildcard and isCaseInsensitiveLikeUnixWildcard cannot be interrupted. A search in wildcard mode can spend a long time in one glob on a long text or a pattern with many stars, and a user who cancels the search still waits for it to finish. These tests should notice a cancelled search, give up and report no match.

Today isLikeUnixWildcard and isCaseInsensitiveLikeUnixWildcard both go through wholeStringTest. It maps the pattern through a chars table and calls matchWildcardWithSetsWithTable. Nothing in that path looks at the search's stop flag, so a cancelled wildcard search keeps globbing until each test is done. The search window's matcher calls these tests directly in kSearchWildcards mode, so that is where the stop has to reach.

I plan to give both public functions an optional const StopCheck* that defaults to nullptr, so existing callers compile unchanged. The pointer goes through wholeStringTest into the table-based glob matchers, which get the same optional parameter. I am not adding a separate "was stopped" result. A stopped test simply answers NO, which fits a cancelled search that reports nothing. The header needs search/stop_check.h. Tests should cover three things. With a null stop, the examples in the comments still hold. With a flag that is already set, a test that would match answers NO. Empty text or an empty pattern still answers NO whatever the flag says.